When a QoS config token is longer than its database field, the loader reports the problem as "ERROR: token size exceeds…". Nearly every neighbouring QoS diagnostic starts with "Error:", so this one stands out. The too-long message should read "Error:" wherever in the QoS loader it is raised.

The QoS loader raises the too-long message from several places. take_entry uses the per-rule toolong_msg. take_context, policy_item and attach_droptype use kTooLongMsg. The ErrorsAreReportedInOnePass test currently expects "ERROR: token size exceeds datbase field size" at line 72. Most of its other expected lines start with "Error:", though a few, such as the match-rule one, still say "ERROR:". kTooLongMsg is probably shared with non-QoS loaders, so I won't edit it in place. Instead I'll add a QoS-local format, kQosTooLong, with the "Error:" prefix and the same '%s' @ %d arguments, and route all four QoS sites through it. That also keeps take_entry independent of whatever toolong_msg each rule carries. The "datbase" typo stays, since I don't know what else matches against that text.

The test should pin the exact new text at line 72. The expectation of the duplicate-token error right after it should still hold, which confirms the loader keeps going past the failure. Other "ERROR:" messages stay as they are.